The start menu offers only the movement register and the primanota, with no way to reach backup copies or other utility functions. Users should reach a tools screen straight from the start menu, through both a picture and a bar, and get back again. The menu's keyboard test must expect these two new entries.

Today the start menu has two large command pairs, register and primanota, each a picture plus a bar. The focus test tabs 12 times and expects nine distinct ImmagineComando names. Once a third pair for the tools sits beside the other two, the test's list is incomplete. Tab order also grows longer, so 12 presses may no longer cycle through every command.

I'll add the tools picture and bar to the menu, spacing the three pairs across the panel. They reuse the existing ImmagineComando pattern rather than a plain button, so they take focus and clicks the same way as the others. In this test I raise the loop to 14 presses, matching the two extra focusable commands. I add "btnStrumenti" and "imgStrumenti" to the sorted expected list, so the test confirms that both are reachable by Tab. Navigation to the tools screen and back is checked in a separate test.